ACE archives are not recognised today. Archive type detection tries ZIP, then RAR, then ARJ, so an ACE file, whether a plain .ace, the first volume of a set, or a self-extracting .exe, comes back as no type and cannot be extracted. The tool should detect ACE archives and extract them through the usual job flow.

DetectArchiveType asks each backend in turn whether it can open the file. ZipProbe, RarProbe and ArjProbe each call their backend's test-open and read session.job.ExtractResult, with zero meaning the library accepted the file. Nothing asks the ACE library, so ACE input falls through to an empty type. Detection should not depend on the file name, because ACE appears as .ace, as volume sets, and as SFX executables. I will add an AceProbe in the same shape, backed by an AceTestOpen in a new ace backend, and place it right after ZIP. Keeping ZIP first is safest, and putting ACE before RAR and ARJ lets the real library decide early, which probably also avoids another probe claiming an ACE SFX.

The driver also needs an "ace" branch in RunBackend that extracts each archive in job.LongFileNames. Tests should pin down a few things. Plain, multi-volume, SFX and password-protected archives should all detect as "ace". A text file that only contains the ACE signature, or an exe with no archive inside, should detect as "". A zip should still detect as "zip". AceTestOpen should change ExtractResult only during a probe.